The random-damage photo test only checks the single best result from one threshold. It should also check every candidate the multi-symbol reader returns on both the global and local thresholds. Each must be the painted text, and the symbol must appear at most once, with no duplicates across thresholds.

Today RandomDamageNeverGivesOtherText binarises each damaged photo with BinariseGlobal and runs ReadByPatterns. It then counts refusals and checks that a refused result carries no bytes. That covers the one best answer. It says nothing about the read-all path, where a weaker candidate or a second threshold could surface different text or the same symbol twice. Callers that collect every symbol would see those wrong or repeated reads.

I plan to gather into one vector the results of ReadAllByPatterns run on the global binarisation and then on the local one. Every entry's bytes must equal photo.data, and the vector must hold at most one element, because the second threshold is supposed to skip a symbol already read. Zero entries is fine, since heavy damage may defeat both passes. The failure messages should name the level and the damage count. I probably need to check that ReadAllByPatterns really does skip symbols the first pass already found. If it doesn't, the size check will fail and show the problem.